The test harness always starts Apache httpd with exactly one child process. That means no test can cover the module's behaviour when several children share the port, including across a graceful restart. Tests should be able to ask for more children and get all of them running.

Right now the generated configuration hardcodes StartServers 1 and ServerLimit 1 with 8 threads. MinSpareThreads is 1, and MaxSpareThreads and MaxRequestWorkers are both set to the thread count. With that, a single event-MPM child is all a test ever gets. To support multiple children, I'm adding an integer field to ApacheOptions with a default of 1, so every existing test keeps the exact configuration it has today. A test that lays out its own config still bypasses all of this.

When more than one child is requested, I drop to 4 threads per child so the total stays modest. StartServers and ServerLimit get set to the child count, and MaxRequestWorkers and MaxSpareThreads to threads times children. Setting only StartServers isn't enough, because with MinSpareThreads at 1 the MPM may reap the surplus idle children, and it may not bring them all back after a graceful restart. So in the multi-child case I set MinSpareThreads to the full thread total. Values below 1 are clamped to 1. A test should pin down that the requested number of children are live both after startup and after a graceful restart.